In the machine repairs form, modifying a repair whose machine has since been retired (no longer an own machine) does not work properly. The machine list in the edit box offers only own machines, so the repair's retired machine cannot be shown as chosen, and saving the form can attach the repair to some other machine. The wanted behaviour is that the box shows the retired machine chosen, and that saving keeps it unless the user picks another. A new repair should still be offered own machines only. This matters because repair history for retired machines must stay attached to the right machine.

Today both machine tables, Table2 for power machines and Table3 for implements, are filtered to "Tul = 0". Button3Click tries to Locate the repair's Gepid in that filtered table. For a retired machine the Locate fails and the cursor stays wherever it was. Button6Click then writes machines.FieldByName("Gepkod") into Gepid, which silently moves the repair onto whichever own machine is current. I want the box's list to offer own machines plus, while a repair is being modified, that repair's stored machine. That way the grid shows it chosen. On save I take the row the user actually picked, or else the stored key. The form holds the key in a storedMachine_ member. This mirrors how the field editor now handles a deleted KET through DBGrid5's ShowStored and RowChosen, so I put the filter widening and the chosen-or-stored choice into two shared ui helpers, OfferWithStored and ChosenOrStored, and avoid per-form special cases. The helpers widen the filter by an Or equality on Gepkod. Reusing Locate alone cannot work, because a retired row is never in the filtered set.

The filter has to go back to own machines alone when the box closes and when Button2 starts a new repair. Otherwise a retired machine leaks into the list. The empty-list warning now checks for an empty chosen key, not an empty table. The test should cover both kinds of machine. It should check that Button3 shows "100003" with a valid grid index, that saving without a pick keeps "100003", that picking "100001" stores it, and that a following new repair lists only the two own machines.